The table-cell code, along with the rest of the UI layer, is formatted inconsistently. Some functions are squeezed onto one line while others are spread out. Some `if` blocks have their braces and bodies on a single line. Long lambda calls run far past the width used elsewhere. Namespace-closing comments use different spacing, and the trailing comments on the status constants are aligned by hand. I want the sources brought to one consistent style, with no change in behaviour, so that reviews of real changes are not cluttered with whitespace noise and new code has a clear style to follow.

Right now the table code mixes several styles. The `SetTableCellVal` overloads and `newCellDelegate` are single-line functions. `withTable` and `withCell` put `template <class F>` on its own line. `CellDelegate` has `public:` at the left margin. Closing namespace comments use two spaces before `//`. Several lambdas passed to `withCell` run well past the line width the rest of the file keeps to. Some guards, such as the `ATTR_TEXT_COLOR`, `ATTR_BACKCOLOR` and `ATTR_WIDTH` branches and the empty-selection case in `GetTableSelection`, cram a brace block onto one line. The other UI files have the same drift: `case` labels carry whole statements on one line, `connect` calls wrap in different ways, and the header hand-aligns its status comments.

The cause is hand formatting with no shared rule, so each function looks like whoever last touched it. Fixing that by hand one file at a time would only drift again. I'd rather apply one formatter configuration to the whole UI tree at once and keep the output as the reference style. That means accepting its choices even where the hand layout read slightly better. Examples are the long lambda bodies re-indented under the open parenthesis of `withCell`, and the `setCell` lambda moved to a new line after `withCell(`.

The change must be purely lexical. The riskiest spots are the unbraced `if`/`else if`/`else` chains in `GetTableCellVal` and `GetTableCellAttribute`. There, a statement that was on the same line as its condition moves to the next line. I'll check that each `else` still belongs to the same `if` and that no statement moves into or out of a branch. The `GetTableCellVal` chains mix a braced middle branch with unbraced outer ones, so they deserve a careful read.

I'll also check the `for` loops whose bodies move to their own line in `DeleteTableRows` and `InsertTableColumns`, and the `setRangeSelected` call in `SetTableSelection`. In that call the trailing `true` argument ends up on its own line, and it must still be the second argument to `setRangeSelected`, not part of the `QTableWidgetSelectionRange` constructor.

Other files need the same pass so the style really is uniform. That covers the control value code (style-sheet building, the `SetCtrlVal`/`GetCtrlVal` switches), the wiring code with its `QObject::connect` lambdas, and the header with the `UI_ERR_*` constants, whose trailing comments get realigned. Any remaining sources probably need a look too, so the tree stays consistent and a later run of the formatter doesn't produce a second noisy diff. It would also help to keep the formatter configuration in the repository so contributors and editors pick it up automatically.

There's no new behaviour to test, so verification means showing that nothing moved. The project must build cleanly with no new warnings, and the existing tests for table cells, attributes, selection and control values should pass unchanged. I'd also run the formatter a second time and confirm it is a no-op, which shows the output is stable. Comparing the compiled object files before and after would give extra assurance where the toolchain allows it. A whitespace-insensitive comparison of the sources should show only line-break differences.